Several test failure messages in the settings tests, and in the screen-mode and screen-saver tests, begin with the word "mended:". The word reads like a note about the history of the code, not a statement of what the test checks. When one of these tests fails, the message should plainly say the expected behaviour, such as "rounded, so 0.57 is not saved as 56" or "clamped to 0..1", with no prefix. That keeps the output clear to anyone who reads it later without that background.

Today the settings tests attach messages to their expectations, and some begin with "mended:". One is on the refused write in AWriteTheStoreRefusesFailsAndIsRecordedAsFailed. Another is on the MusicVolume check in WriteSettingsWritesTheTableInItsOrder. Two more are on the clamped mSfxVolume and mMuteCount in ReadSettingsReadsTheTableChecksTheValuesAndMarksTheRun. The other messages in the same tests, such as "no key can be opened or made" or "0.855 x 100 is 85.5 in doubles: halves go down", just describe the behaviour. So the prefix is the odd one out. It tells a reader that something was once fixed, which means nothing in a failure report and will only confuse.

The fix is to drop the prefix and leave the rest of each message word for word. I am not rewording or merging messages. The rest of each message already says what is being checked. None of the asserted values change: 57 for MusicVolume, 1.0 for mSfxVolume, 1 for mMuteCount, and false from WriteRegInt. The tests keep testing exactly what they test now. The same prefix appears in the screen-mode tests, on the InitOrExit exit code and on the handed-over screen image, and in the screen-saver test on mScreenSaverHold. I will clean those in the same pass so the wording stays consistent across the suite. I should also search the project for any other "mended:" text and remove it too.

There is no behaviour to pin down here. The only risk is a slip while editing a string, such as touching an expected value or breaking a quote. After the edit, the suite should build and pass unchanged, and a search should find no "mended:" left in any test message.